Several source files in the command-line tool no longer match the project's formatting style. Some lines run past the column limit: long return expressions, a one-line for loop, a nested ternary, a std::all_of condition and a long error-message concatenation. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. This makes the code harder to read and adds formatting noise to later diffs. I want these files brought into line with the project's formatter, with no change in behaviour, messages or output.

Right now the track-file code has several statements that go well past the column limit. DiscSeconds returns a single long TrackDiscSeconds call. TrackFileSnapshot::Take has its loop body on the same line as the for. WrittenSince computes t.records with a ternary on one line. TrackNumbersIn checks digits with a long all_of lambda condition. OutputDirectoryLock builds its CliError message in one long concatenation. Files nearby have the same kind of drift: overlong CliError strings and fprintf calls, a long std::min in the repair planner, include blocks where cli/commands, cli/common, cli/ffmpeg and cli/tracks headers are mixed together, and trailing comments that are not aligned. This most likely happened because these lines were written by hand and the formatter was never run.

I will run the project's formatter over the affected files rather than re-wrap each line by hand. That way the line breaks, include order and comment alignment all come from one source, and the next formatter run will not reshuffle them again. Raising the column limit would make these lines conform, but it would change the style for the whole project to suit a few lines, so I am not doing that. I am also leaving names and logic as they are. The aim is layout only.

The main risk is a change in meaning. The unbraced for loop in Take still controls only the single push_back, because the body just moves to the next line. The re-wrapped ternary and the || condition keep the same operands and the same precedence. The CliError message is still built in the same order, so the text users see does not change. Reordering includes is only harmless if every header is self-contained. If one header depends on another being included earlier, it will now break the build, so I still need to check that.

No new test is needed, since behaviour should not change. The existing tests should pass as they are. I should also confirm that the built tool prints exactly the same messages, especially the "another encode … is writing tracks into" error and the "track files (… to …)" description. A formatter dry run over these files should then report nothing left to change.